A large haiku file is read whole into memory before it is decoded, its lines counted and its hash taken. This costs the reading thread a lot of freshly touched memory. The file should be processed as it is read, through a small buffer. The line count must come out the same however the bytes are split into pieces, including when a CR LF pair falls across a piece boundary.

Today lineCount takes the whole byte view. It counts every LF, then walks each CR with memchr and counts it when it is the last byte or when no LF follows it. If the final byte is neither LF nor CR, it adds one more line for the unterminated last line. This is correct only when the whole buffer is visible, because a CR at the end of one piece cannot know its next byte. I'm moving the logic into a stateful counter that keeps the last byte seen and whether any bytes arrived. A CR that ends a piece is settled when the next piece starts: it counts only if that piece does not begin with LF. A CR ending the final piece is counted in lines(). lineCount becomes a single feed followed by lines(), so the two paths cannot drift apart. Empty pieces must leave the state untouched, or m_last would be lost.

The header needs the class. The haiku reader feeds each piece to it alongside the decoder and hash. The test should cut the inputs at every piece size and compare the count with splitLines on the whole decoded text. The cases worth covering are CR at the end, CR CR LF, a lone LF, no line end, and empty input.